Auto Program can report success for a card that does not hold what it was given. When the programmer refuses the configuration word, the sequence should fail with an error and leave the status showing the card state, not the step's caption. When the card type has an EEPROM part but no EEPROM image is loaded, or the loader file (the default or one named by hand) is missing, Auto Program should stop before anything goes down the line and say why, naming the missing loader's path. Users rely on "done" meaning the card really holds the configuration.

Auto Program chains the single-card steps: the loader is sent first when EEPROM work is wanted, then the processor's program and configuration, then the EEPROM. Each step gets its own configuration 'D' frame, the loader's first and the card's second. The plain write already has to treat a refused configuration word as a failure with message 145, and the EEPROM commands have to stop with 147 when the loader is missing. Auto Program has to follow the same rules. My worry is that it passes over a NACK on the card's configuration frames and keeps going to a "done" message, and that it only notices a missing loader or EEPROM image after it has started talking to the programmer.

For the refused word I make the simulator NACK 'D' frames 2 through 22. That is 21 faults, starting at index i + 1 so the loader's own configuration frame still goes through. The sequence should end as ocFailed, with exactly one prompt, 145, of kind mkError. The last frame sent should be "A30", so the line is still closed off properly, and the status should go back to Text(15), not keep the step's caption. I check the up-front conditions before the first byte is sent rather than letting the loader step find them later. A half-started sequence leaves the card in a state no message describes. Stopping early also lets the result be ocNothing instead of ocFailed.

The EEPROM case needs care. On a PIC card type with only a program file set, the refusal is 144 and nothing is sent. It must also leave the card's EEPROM exactly as it was, so I preload it with a pattern to compare against. Once the auto-write and auto-verify EEPROM options are switched off, the same setup has to run cleanly: ocSucceeded with only 134, EEPROM untouched, and a single 'H' frame, which means no loader went out. So the check depends on the options and not on the card type alone. For the loader, I delete defaults/loader84.hex and expect 147 with that path in the text, an empty send log and a blank program memory.

The shared logic for finding the loader and checking the EEPROM image probably belongs wherever the EEPROM commands already check for a missing loader, so that Auto Program and those commands can't drift apart. That needs a look before I wire it in. The tests should pin down the exact prompt lists, the outcomes, the send log and the final status text.